When a folder sits where a DMX map file should be, reading it should fail clearly and leave the map untouched. It must not hang, and it must not be taken for an empty or wrong-sized file. Saving over that folder should fail and leave the folder in place. The message should say the file cannot be opened, the same as for a missing file, so users get one consistent answer.

Today QdmRead opens the path with a plain QFile and reads up to one byte more than kQdmSize. It reports "The file cannot be opened", "cannot be read" or "holds more than" on its own. QdmWrite and PatchCsvWrite go through a local writeAtomically built on QSaveFile. Nothing here checks that the path is a regular file. A directory probably either opens and reads as zero bytes, which then surfaces as a size complaint, or it behaves in some platform-dependent way, possibly blocking on other special files. I would rather not patch this once in the DMX code. Other document types likely have the same gap, so I'm moving reading and saving into shared helpers in shell/SafeFile.h: ReadDocumentFile, given the expected size and the phrase "a DMX map", and SaveDocumentFile. Since the helper now words the size messages, QdmParse's own wording becomes "The file holds…" so both paths read alike. Whether the other document readers should adopt the helpers still needs a look.

The test puts a folder named folder.qdm next to an absent absent.qdm and runs QdmRead on each. For each one it checks that the result fails, names the path, and gives a problem that starts with "The file cannot be opened", and that the planted map is unchanged. It then tries QdmWrite onto the folder and expects a failure, with the folder still a directory afterwards.